When extraction meets an existing symlink whose target sits inside a folder that cannot be searched, the run stops with an access-denied error instead of asking whether to overwrite. The link itself stands under the name, so it should be asked about like any other existing file. With "n" it should be kept and the run should go on.

Today stop_if_hidden calls platform::get_attributes on the path and takes AccessDenied in last_error to mean a folder on the way cannot be searched. get_attributes probably follows links. A link whose target lies in an unsearchable folder therefore also reads as AccessDenied and is reported as hidden. In fact the link's own name is perfectly resolvable. What I need is a question about the path leading to the name, not about what the name points to. HostFileSystem already has resolve with host::LastName::HostName, which stops at the last component. Checking that its error is not AccessDenied answers exactly this.

I'll add a name_searchable virtual to FileSystem that defaults to true, override it in HostFileSystem, and expose a free function that sets no code. stop_if_hidden then uses it, and the manual clearing of last_error goes away. The existing test for an unsearchable folder must still pass. A new test should cover a symlink into a chmod-0666 folder: the run must ask about A.TXT, "n" must leave the link and its target untouched, and B.TXT must still be extracted.